The in-process call-cost benchmark no longer measures what the library does. Responses now reach a request through its channel's response router, fed by the core's I/O thread, instead of through the initiator receive functions that the benchmark replaces with its own versions. A "read" measured alone would find no pending request, so its figures stop meaning anything. I want the benchmark to measure a full send and receive per command, still without a socket, so that every router and interfaces-library step is counted. It should report time and allocations per request next to a hand-written floor, and it should show commands that fail instead of dropping them silently.

Today call_cost_bench defines three core entry points in the executable, so the dynamic linker binds the libraries' calls to them: nelko_core_ipc_initiator_command_send, nelko_core_ipc_initiator_response_receive and the receive-callback installer. The send stub only remembers the uuid. The receive stub strdup's the target, interface name, uuid and the canned response, as the core would. That arrangement lets it time "build" and "read" separately. The read loop strdup's a fixed uuid for each call, because the caller's identifier is released on success, and passes 1 to count_allocations so that the harness's own allocation is subtracted.

The library has moved response delivery into a per-channel ResponseRouter. A channel installs a sink through nelko::core::set_response_sink, and the I/O thread hands each response to that sink. The router then either queues it for a sync receive or routes it to callbacks. Receiving now means asking the router for a pending entry keyed by uuid. The await path fails at once when no entry for that uuid is pending, and a sync entry exists only after a real send. Probably the old receive stub is no longer reached at all. A standalone read of a made-up uuid would therefore just fail, and the split between build and read is gone.

So I replace what the benchmark intercepts. It defines nelko::core::set_response_sink and keeps the sink pointer in g_loopback. The send stub answers every request immediately, on the sending thread, by calling sink->on_response with the target, interface name, uuid and the canned response, as the I/O thread would. If on_response returns Route::to_callbacks, the stub calls after_callbacks(uuid) as well, so the async path completes too. A sync response simply waits in the router until the receive picks it up. One alternative would be to keep faking the receive and skip the router, but that would leave out the code whose cost I most want to see. Running a real I/O thread would bring back the very threading and IPC noise this benchmark exists to avoid. If no sink or response is set, the send returns NELKO_CORE_STATUS_IPC_FAILED, which keeps a misconfigured run from looking like success.

The benchmarks become "round/<command>" and "floor/<command>". A round sets g_loopback.response, then calls command.build followed by command.read on the uuid it returned, which releases the identifier on success. The harness allocates nothing itself, so count_allocations gets 0. On a send failure it clears the response and fails with "send". On a receive failure it frees the uuid, clears the response and fails with "receive". The floor does the snprintf formatting and the strtod reading in one loop, so the two sides compare like with like.

print_summary becomes a single table per request with ns, allocations, floor ns and ratio. It prints "failed" for a command whose round or floor result is missing instead of skipping it, so a broken loopback shows up in the output. The file's header comment needs rewriting to describe the sink-based loopback and the per-pair figures. The Lua wrapper section stays as it is.

I should check that set_response_sink's declaration in nelko_core_channel_events.h matches this definition exactly, or the linker will not pick it up. A quick check is that each round returns NO_ERROR on its first iteration, which proves the router found the pending entry. Allocation counts should also come out stable across runs. The accounting test covering a waiter's response, which cannot be received a second time, guards the router semantics that this loopback relies on.